When the Close command arrives while a run's dialog is open (posted by a tool, say), it runs its "Programm beenden?" question at once while the run still uses the window. It should stop the run the way a close request does, keep the earlier result, and then ask. Start and Info arriving then should simply be dropped.

Today ModalLoop only knows one deferred action. CloseMainWindowAfterwards sets g_closePending and cancels all modal windows. The destructor of the outermost loop then posts WM_CLOSE to the main window. That covers CFrameWnd::OnClose, but OnCmdClose has nothing like it: it opens its own message box nested inside the running dialog. I want the same "end everything, then act" path for a command. So I generalise it: EndAllThenPost stores a message and a wParam next to the pending flag, and the destructor posts exactly those. OnClose passes WM_CLOSE. A frame helper posts WM_COMMAND with the id. InModalState wraps AnyRunning so that handlers can ask the frame.

Posting again from the handler is better than handling the close inline. The handler runs again only once no loop is left, so the usual question shows unchanged. One thing to check: if two requests arrive before the loops end, the last one wins. The test should choose a file, start the long run, and send Close, Start and Info. It should then check the progress title and that the question appears only after the run has stopped. It should also check that the screen and the earlier result are as they were.